The test fixture can only add sources of the default series type. Any test that needs a horizontal source has to create the series, set its parent chart, add points and register it by hand. This is repetitive, and it keeps new tests for horizontal sources (curve fitting, trend) verbose. Horizontal sources should be as easy to add as regular ones.

Today AddSourcePoints in the FunctionChart fixture always makes a TChartSeries. It names it "Source" plus the next index, parents it to the chart, adds each (x, y) pair and pushes it onto sources. The cumulative test for horizontal sources therefore repeats all of that inline with a HorizSeries named "Horizontal". I want to add curve-fitting and trend tests on horizontal sources too, and copying that block again is poor.

The smallest fix is to make AddSourcePoints a template on the series type, defaulting to TChartSeries. Existing callers such as AddSource then compile unchanged, and the return type follows the requested type. A separate AddHorizSource helper would duplicate the body. The points stay (X, Y); for a HorizSeries the values run along X, so a comment should say that.

The horizontal source will now be named "Source1" rather than "Horizontal". That probably doesn't matter for the cumulative test, which only checks Results(). New tests should pin down that fitting a horizontal source reproduces its points and that a trend runs from the first to the last point.